The fuzz harness for listing ("welmot -tvf") does not start each input as a new run. It clears a handful of globals by hand: header type, compression flags, global extended-header values, the xattr list, unknown keywords and volume records. Every other module's run state and every option is carried over from the inputs before. A crash or a difference in output can then depend on earlier inputs, which makes findings hard to reproduce. Each input should begin exactly as a fresh process running "welmot -tvf" would, with the same fixed time. The length-chosen reading options should keep their meaning.

Right now set_up_once creates the archive file and also sets the listing options once: opt_list, opt_verbose, the archive name and count, the current index, the minor bits, the nobody ids, the global info buffers and the fixed timestamp with its recent window. Each call to LLVMFuzzerTestOneInput then resets a short, hand-picked list: hdrtype, the forced header type, detected_compression, the gzip, bzip2 and compress flags, global info, xattrs, unknown keywords and volume records. After the run it closes the archive, releases the buffer and clears the link table. Anything outside that list survives between inputs: header warnings, the layout hint, counters, name caches and any option the listing path happens to touch. That hidden carry-over is the cause of the problem.

The project already has one reset entry point for run state, and one for options, that the other fuzzers are moving to. That reset is organised as one forget call per module, and a snapshot test catches a module whose forget call is missing. So I will not extend my own hand list. I will call reset_options and reset_run_state at the start of every input, then set what the main flow would set before the operation. Since the options are wiped each time, the listing setup has to move out of set_up_once into a per-input start_run. Only the archive file creation stays in set_up_once. The reading options chosen from the length's low bits go into start_run too, after the reset, or the reset would undo them.

I need to watch the order. The reset clears the name caches and forgets the nobody ids. Looking them up eagerly during setup would query the host on every input, so I switch to the deferred form and let the run ask only when it needs them. The reset also clears volume info, so init_volume_info has to come after it in start_run. init_global_info_buffers likewise runs after the reset on every input, as in the extended-header fuzzer.

After the run, the reset already releases the archive buffer and clears the link table, so I drop those calls. It leaves an archive open, though, so close_archive stays, with a comment saying why. Several includes are then unused and can go: the ones for format/xheader.h, buftest.h, lhash.h and initializer_list. runreset.h comes in. The per-input hdrtype and compression assignments go as well, because resetting options and run state covers them. That is worth checking against the reset's module list.

For testing, the same input run twice in a row, or after an unrelated input, should list the same output and exit the same way. The snapshot test of the run reset should still pass, so any state this road adds has a forget call.